Listing a schema with many objects in the object list window is far slower than it should be, and the finished list does not quite behave as users expect. Filling should stay quick and still honour Escape. The rows should come out sorted by the chosen column, matching a header click in both directions and for numeric columns. Objects should be draggable to the workspace pane. Names typed in the find box should turn upper case, as the dictionary holds them, unless lower-case names are on. The status bar should update as the selection changes.

Today fillList builds a plain QTreeWidgetItem for each fetched row, setting the name, the type image and every further column one cell at a time. It calls ui::IsEscapePressed on every row. That poll runs the event loop, so a large fetch pays for an event-loop pass per object. With kxOption.Progress on, each item also goes in through addTopLevelItem on its own. When the loop ends, FlstObject->SortItems reorders the whole list through the list's comparison, which works out the same keys again and again as it sorts. I take these three costs to be the slowness.

I plan to poll only once per batch, when (++fetched & 511) is zero, and with progress shown to push the batch collected so far into the list at that point. Each row is kept twice: in `rows`, which is the full fetch in fetch order, and in `pending`, which holds the rows not yet shown. The Flush guard then adds only `pending` when an error cuts the fetch short, so no row goes in twice. At the end I clear `pending`, take every shown child out of the list at once, sort `rows` and put them all back in one call. A break on Escape keeps everything fetched up to that point, because `rows` already holds it.

The sort should match what a header click gives, or the order would change as soon as the user clicks the header. I give FlstObject an OnCompare that reads SortColumn: zero means no sort, and a column number past columnCount is ignored. A negative value means descending and swaps the two items. Right-aligned columns compare with CompareNumberTexts and the rest with QString::localeAwareCompare. The presort follows the same rules, but it computes a QCollator sort key once per row instead of per comparison, and from the row's text only for text columns. Numeric columns still compare their texts. I use std::stable_sort so that equal keys keep fetch order. Whether the default collator's keys always order the same way as localeAwareCompare still needs a check against the platform locale. The presort returns early under the same guards and also when there are fewer than two rows.

Each row becomes a TObjectListItem built with its image and handed a QStringList of cells in a single SetTexts call, since the comparison reads the texts from the item. The header for it has to be included here. The INDEX fragmentation placeholder is still skipped when the fragment button is off. I only fold that into the single condition that guards the cell.

The rest is small wiring. FlstObject becomes a drag source only, with drops refused, because the workspace pane is where objects land. The find box's lineEdit gets a textEdited handler that upper-cases the text and puts the cursor back, unless kxOption.UseLowerName is set. Since textEdited is not raised by setText, the handler cannot re-enter itself. An itemSelectionChanged connection calls frmMain()->SetDefMessage when FListChangeAttached is set, so the status bar follows the selection.

Tests should check several things. After a fill the order must equal a header-click sort, for an ascending text column, for a descending one and for a right-aligned numeric column. Rows with equal keys must keep fetch order. Lists past one batch must come out in full, both with Progress on and off. Escape must keep the rows already fetched. The find box must upper-case typed names only when lower-case names are off. Selection changes must refresh the status bar.